The canonicalization code picks its technique and its list of solids unsuitable for primal-dual canonicalization by bare shape codes: 319, 320, 340 through 344, 345, 366, 369 and 370. A reader cannot tell which Goldberg solid each number is, and the comments repeat the numbers. These solids should be named by class, base and order, so the special cases stay readable and agree with the rest of the project.

Right now `canonicalization_technique_for_shapecode` returns technique 1 for the solids `shapecode_is_unsuitable_for_primal_dual` accepts. For the others it returns 2 when the code is 345 and 3 otherwise. The unsuitable check tests against literals: 319, 320, the range 340 to 344, and 366, 369, 370. The comment above it also opens with "366". The shared shape-code header now has named constants for these Goldberg solids, by class, base and order. So I include that header and swap each literal for its name, for example 345 becomes `kShapeGoldberg2OctOrder1` and 366 becomes `kShapeGoldberg3TetOrder6`. I rewrite the comment to describe the class III tetrahedral solid of order 6 rather than naming its number. The range test must keep its inclusive bounds exactly, from `kShapeGoldberg2TetOrder4` through `kShapeGoldberg2TetOrder8`, so that 341–343 stay covered without separate names.

I prefer this to adding a decode through `GoldbergFormOfShapecode` at each call. That would also work, but it would cost more per call and would not make these checks any easier to read than named constants do. Behaviour must not move: the constants are set to the same values the literals held. The Goldberg decoding file and a benchmark are being updated the same way. A test that each named constant decodes to the class, base and order its name gives protects the names from drifting away from the solids they describe.